Today every auxiliary window (progress, errors, options, about, file info, command line) is built when the program starts, along with the conversion runner. That happens even if the user never converts anything or opens those windows, which slows startup and wastes resources. The wanted outcome is that secondary windows come into being only when they are first needed, and the runner is made with the progress window on the first run. Code paths that touch windows that may not exist yet, such as Esc, show/hide, closing and the Save-script action, must keep working.

At present MainWindow has a public CreateRunner that the entry point calls once the other windows exist. It builds a RunWorker from *windows_.progress and stores it in runner_ and windows_.runner. Every caller then assumes runner_ exists: actSaveBATExecute and RunConversion check runner_->Active(), and closeEvent calls runner_->AbortAndWait() unconditionally. Once windows become lazy, windows_.progress can be null at startup, so building the runner up front would force the progress window into existence and defeat the point.

So I replace CreateRunner with a private Runner() accessor. It builds the worker on first use from windows_.Progress(), which creates the progress window on demand, and connects finished to RunFinished once. I also add RunActive(), which reports false while no runner exists. That lets the Save-script and RunConversion guards query state without creating anything. I prefer this to keeping an eager runner over a lazy progress window, because RunWorker takes the progress view by reference at construction. Only the actual Start goes through Runner(). closeEvent aborts only if runner_ is set. A close before any run has nothing to abort.

Elsewhere, direct member reads change to the creating accessors (Progress(), Errors(), Options() and so on). Places that only check or hide a window, like Esc or the show/hide toggle, null-check instead so they don't create windows needlessly. The entry point has to stop calling CreateRunner. Tests should confirm three things. Closing before any run doesn't crash. Esc and show/hide work when no progress window exists. The first conversion creates both the progress window and the runner, and RunFinished still fires.